The simulator's circuit code builds its abort messages inline. The out-of-range qubit message is in Korean while the other messages are in English. The library also exposes an operation-tag helper and tag constants that only tests seem to need. Error wording should be consistent and defined in one place, so tests can rely on it. The public circuit API should carry only what callers use.

Today `Circuit::check_qubit` aborts when `qubit >= n_qubits_` with a Korean sentence it assembles itself. `append_gate` refuses an operand list whose size differs from `core::arity(gate.kind)` with an English "append_gate: N operands for a gate of M" string. The engine does the same for unknown gate kinds and precisions. Each site formats its own text, so the wording drifts and tests have to copy fragile literals. I want one simulator message module that these sites call with the raw numbers (qubit and qubit count, operand count and arity). That matches how the qasm side is being handled. Rewording in place would fix the language but leave the duplication.

`operation_tag`, with `MEASURE_TAG` = 18 and `MEASURE_ALL_TAG` = 19, maps operations to small integers. It probably serves only the circuit tests, so it moves into test support and leaves the header. I still need to confirm nothing else in the library calls it. The checks keep their order: arity and every qubit are validated before any mutation. Tests should compare the abort text for an index equal to `n_qubits` and for a wrong operand count against the shared message functions. The tag tests should keep passing through the test-side helper.